When a run is killed or the disc fills up while the program writes one of its own files, two problems follow. First, half-written copies of settings.xml, profiles.xml and a recording's recording.xml are left behind with a ".tmp" ending. Second, a settings.xml cut inside a section can refuse every later write, so settings stop saving for good. The next start should remove those leftover copies and keep the user's ".damaged" files. It should start on whatever a cut settings.xml still holds and save settings again. An empty settings file should be put aside once, not twice.

Today the start-up cleanup in this test file is checked only against the program's ".platterwise-" leftovers in the recording and output folders. Nothing checks what happens to the ".tmp" copy the settings store writes before it replaces a file. If a kill lands between writing the copy and renaming it, the copy stays. The store's own tests show the other half of the problem. A write into a file cut inside a section currently fails and leaves the content as it was. A settings.xml cut by a kill therefore reads but never saves again, and every later toggle of a checkbox is silently lost.

The cause is that the store treats an unclosed section as a reason to refuse the write, not as something to mend. I want the write to first make the file whole again: close the open sections and the root, keep the cut original beside it as ".damaged", then apply the change. I prefer this to throwing the whole file away at start-up, because a cut file usually still holds most of the user's settings, and reads already return what is there. Lone LFs should also end a line, so a file edited elsewhere reads the same. That probably matters for cuts that land between a CR and its LF.

At start-up, the program should remove the ".tmp" copies of its own files. Those are settings.xml.tmp and profiles.xml.tmp in the user data folder, and recording.xml.tmp in a recording folder. It must leave settings.xml.damaged alone, because that file is kept for the user. I extend the existing leftovers test with those three copies and a ".damaged" file. Afterwards it checks that the copies are gone and the damaged file remains. The discwright start and the profile page probably need the same treatment; their tests cover that separately.

The new test first runs a normal session with the tutorial box checked and keeps the bytes of the settings.xml it saves. It asserts the file mentions TutorialActive, so the later checks mean something. It then starts again on many prefixes of those bytes. Trying every byte would be slow with a full window per start, so I take every seventh offset plus both sides of each line break. That means the offset just after each LF and the offset just before each CR, since line ends are where the parser's decisions change. Using a std::set removes duplicate offsets, which is why the file needs that include. Before each start I remove every settings.xml* file, so ".damaged" files from an earlier cut do not change the outcome.

For each cut I pin down the following. The start succeeds, and the welcome is shown at most once: a cut at zero is an empty file and counts as a first run, while longer cuts may not. IsFirstRun reads "1". Toggling the tutorial box writes at once, and TutorialActive reads back the new value. The file is a whole settings file afterwards, and the window closes. The toggle catches a store that still refuses writes, and the wholeness check catches a repair that leaves the file open.

For the empty-file case, I add a check that no ".damaged.2" appears. The file should go aside once under ".damaged", and the start and later saves should not put it aside a second time. If they did, the naming scheme for earlier copies would hide a repeated repair.